The output settings carry their own copy of the "show the path's tail" rule for the scrap file field, which repeats the rule the editor program field uses. They also keep the 34-byte limit and the default JPEG quality of 80 private, so any other caller has to repeat them. There should be one rule and one place for each value.

Today the output logic has its own `backslashes()` walker and a private `kTailLimit` of 34. `scrap_file_tail` tries the third-last backslash, then the second-last while the tail stays under 34 bytes, then the last, and gives an empty string when there is no backslash. That is the same longest-tail-under-34 rule as `editor_path_tail`. `kDefaultQuality` is also hidden in the .cpp.

I'll drop `scrap_file_tail` from this header and point its field at the shared `path_tail` in ui/path_tail.h. I'll rewrite `folder_tail` on `sjis_find_nth_last` with `kPathTailLimit`, keeping its fallbacks: the second-last backslash, then the whole path, and empty for null. I'll move `kDefaultQuality` into the header. The scrap cases, the SJIS path and the long file name go into the shared PathTail test. The old empty result for a path without a backslash probably differs now, so that case needs a look.